When the program crashes or the PC loses power, every unsaved edit to the open slip is lost. Nothing is kept between saves, and nothing is offered back at the next start. The masters and settings also have no backup, so a bad edit or a damaged file cannot be undone. I want the unsaved state of each open slip kept on disk while I work and offered back after a crash, with the choice to restore it, throw it away, or leave it for later. I also want a daily archive of the masters and settings, plus commands to make a backup now and to restore from one.

Today the main window keeps the slip only in memory and in the file it was saved to. slipChanged just retitles the window. start either opens the file named by its argument or starts a new slip. saveTo, UndoActionExecute and finish know nothing beyond the saved file and its lock. So a crash takes every edit made since the last save. The window needs to own an object that writes the slip's state into a recovery folder. That object is an AutoRecovery, created only when the environment gives a recoveryFolder, so tests keep none unless they ask for one. It gets the slip frame, the instance prefix, an interval and a way to read currentFile_.

The writer is fed from two places: slipChanged, and the grid's changed signal. The grid's own recompute connection runs first, so the totals are current when the state is written. Saving, reverting with Undo, and finishing the window all discard the recovery file. A slip closed without saving was the user's choice, so nothing should be offered for it at the next start.

Restoring brings the main edge cases. offerRecovery runs after the window is shown and goes through the files of processes that are gone. When this window holds an untouched new slip, the file is restored here. Otherwise a separate process is started with the .tvr file as its argument. start therefore has to recognise that suffix, take the file's DocumentLock, and call restoreRecovery, which shows the slip as modified, ties it to its original file, and removes the recovery file. If the lock cannot be taken, start must not fall through and open the .tvr as an ordinary slip, so the normal path excludes that suffix. recoveryQuestion is static, so its text (slip code, customer, time, original path) can be tested without a window.

Backup and restore go through BackupActionExecute and RestoreActionExecute, on new Edit-menu actions. The file chooser is injected as chooseBackupFile, so tests can answer it. Restore asks first and backs up the current state before replacing it. Tests should check that saving, Undo and closing leave no recovery file, that a .tvr argument restores the slip as modified, and that a held lock refuses to open it.